The main window has the report controls on its form, but they do nothing useful yet. The buttons that send the report to every receiver or to the current one, stopping a run, saving or resetting the mail settings, the scheduler options and the send-log panes are not wired up. Sending reports by mail is a core job of the desk, so these controls need to work, and the window must know when a send is in progress.

The window header has sections for reading, sign-in and the record views, but nothing for reports. `sendBusy()` returns an inline `SendBusy` member, and probably nothing sets that member today because no run exists. I will add a reports section with public slots for the send buttons. `BitBtn1Click` and `BitBtn4Click` take the sender, because one handler serves two buttons each: BitBtn1 with BitBtn7, and BitBtn4 with BitBtn6. The section also gets slots for the stop button, the mail-settings save and defaults, the checkboxes and RB2, `AbSdLateClick`, and the two scheduler timers. The state of the run, its deliveries and the scheduler goes in a private forward-declared struct, built by a setup call from `FormCreate` after `setupViews`. This keeps the header free of SMTP and scheduler includes, the same way `ReadingState` is done. In `Parts` the struct sits before `reading`, so it is destroyed before the datasets it writes to. A run that is still going when the window closes must not write into a dataset that is already gone.

Because the run now lives in that struct, `sendBusy()` becomes an out-of-line function that asks it. The old `SendBusy` member can probably go, but its readers still need a look. The mail-settings tab needs a way to read and show the account, a memo helper and a gauge. The record views need the log panes handed over after they are built. Tests should check that `sendBusy()` is true during a slow SMTP exchange, using the test server's reply delay. They should also check that the stop button ends the run and clears the flag, and that closing mid-run does not crash.